The SVG and screen devices each carry identical copies of DrawLine, DrawRectangle and DrawZoneFrames, all built on MoveTo and LineTo. The base device's versions do nothing. I want one shared implementation, so the copies cannot drift apart and other devices get working lines and rectangles automatically.

Right now CSvgDC and CScreenDC each override DrawLine(int, int, int, int), DrawRectangle and DrawZoneFrames. The bodies are word for word the same. DrawLine is a MoveTo then a LineTo. DrawRectangle traces the four corners from left/top and closes back at left/top. DrawZoneFrames calls DrawRectangle for each of the kZoneCount zones. CDevice's versions are empty, so any device that doesn't override them silently draws nothing. I'll move these bodies into CDevice, since they rely only on MoveTo and LineTo, which every device already implements. Then I'll delete the overrides and their declarations in both device classes. I'm keeping them virtual so a device with a native rectangle primitive can still override them.

The CDevice class comment says drawing does nothing by default, so it needs rewording. Any other device that relied on the no-op behaviour will now produce output. That probably needs a look, especially for printers and PostScript. Tests should check that a recording device gets exactly the MoveTo/LineTo sequence for a line, a closed five-point rectangle, and kZoneCount rectangles for the zone frames. They should also check that SVG and screen output don't change.